The sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, switch case labels sit flush with their switch in some files, and one-line function bodies are packed onto the signature line. This shows up across the widget code, the GIF animation code, its tests, and the decode/compose-paint benchmark. I want the whole tree to follow one agreed formatter style, so that reading and reviewing it is easier and later diffs carry only real edits. No behaviour, output or benchmark label should change.

The benchmark file builds a synthetic animation in makeAnimation and measures decoding and composing with painting. Several of its statements sit on a single long line: the transparency test that clears a pixel to index 0 outside an ellipse, the SetBytesProcessed call in BM_Decode, the QImage target and the per-frame QImage wrapping v.pixels in BM_ComposePaint, the scaled drawImage call, and the SetLabel that joins the size text with " unscaled" or " scaled 2x". They all work. They are just wider than the column limit the formatter now enforces.

The root cause is that no one formatting configuration has been applied everywhere. The same drift shows up in other places. In the animation code, switch statements keep case labels at the switch's indent. Small functions such as stretchFits, RoundHalfEven and Animation::Clear have their bodies inline. The control test does not put its own header first in the include block. I could fix only the benchmark by hand, but that leaves the rest inconsistent, and the next formatter run would sweep those files into some unrelated change. So I am running the formatter over the whole tree in one pass, benchmark, widget, animation code and tests together, and letting it decide where breaks fall instead of tuning each one myself.

The risk in a pass like this is meaning changing quietly. In makeAnimation, the wrapped transparency condition now has `c = 0;` on its own line with no braces. It is still the single statement the `if` governs, and the random-colour `if` before it is untouched, so every frame comes out the same. The wrapped expressions keep their operands and their order: the int64_t product in SetBytesProcessed, the QRect built from left, top, width and height times scale, and the v.stride * 4 row stride. The label strings "1024x768 x 8", "72x100 x 24", "1024x768" and "72x100" stay exactly as they are, so benchmark output remains comparable with earlier results. The BENCHMARK registration lines stay as they are.

Almost everything else in the pass is whitespace. The one exception is the control test. Its include block is reordered to put its own header first, and it also gains `<set>` and the picture loaders header. Those additions are probably there for test code outside the formatting hunks, and I still need to check that they are actually used and not just reshuffled.

No new test is needed because nothing is meant to behave differently. What should hold afterwards is this: the project and the benchmark build cleanly, the existing GIF and control tests pass unchanged, and the benchmarks report the same labels and counters, such as giflib_over_ours and giflib_ms. A formatter run in check mode over the tree should then report no further edits, which confirms the style has actually been applied everywhere.